The BEIL batch modes (the beil PDF and xlsx reports and the figures CSV) accept only one work file. A building whose import is too large for one work file therefore cannot be reported as a whole. These modes should take several input files and treat them as one building, so that users get a single report covering every room.

Today each entry in BatchModes::Mode has a run callback that takes one input QString plus the output. The arguments text is described as always two, one input and one output. Nothing in the struct lets the command-line code know whether a mode could take more inputs. I am changing run to take a QStringList of inputs. I am also adding a manyInputs flag, so that the argument parsing and the usage text can tell which modes accept several files. The alternative would be separate "-many" modes or an input that is a list file, but both would duplicate the options. A flag per mode keeps one table.

Single-input modes pass in.first(). The BEIL modes pass the whole list to BeilBatch, which relies on the new multi-grid evaluateBuilding and makeLines and prints a row of the second file as "2:12". The parser still needs a look. It must reject more than one input for modes without the flag, and at least one input must always be present before first() is called. Tests should check that each kind of mode gets the right input count and that rows in a combined building are labelled by their file.